The Y scale factor is a viewing setting, but the scale-factor dialog and its range check read and write it on the Document. They should work on the display-side view state instead, so that display settings stay out of the document data.

Today ScaleFactorDialog builds its edit text from doc.yScaleFactor with "%.2lf", and ok() writes the parsed leading double back into the Document. acceptScaleFactor checks that the value lies in the closed range 1 to 10. When it does not, it shows the "Warnning" message. The field belongs with other display state such as the tools, the mouse tool and the client size. Those appear to be moving onto a View, so this dialog should follow them.

The fix is to swap the Document parameter for View in the constructor, in ok() and in acceptScaleFactor. The header then includes display/view.h in place of the document header. The logic stays as it is: the same format, the same unchecked parse where non-numbers read as 0, the same inclusive bounds and the same message. The Qt ScaleFactorDialogWidget needs to hold a View& and pass it to ok(). Callers that open the dialog probably need a look too. A test should confirm the initial text, that "abc" stores 0, and that 1 and 10 are accepted while 0.99 is rejected with the warning.